The whole-request fuzzer drives the old single entry point, which is going away now that the program runs its request path through a shared handler that any driver can call, with the board as an object that keeps its store open for the life of the process. The fuzzer should go on feeding one CGI request in process and checking the response, but through the CGI path as it now stands, with a board that lives across inputs the way a long-running process's would. Its response rules should also be shareable, so that other request fuzzers hold responses to exactly the same standard.

Today the fuzzer turns its input into environment variables and a body, puts memory files on standard input, output and error with dup2, calls RunRequest, restores the descriptors and hands the output, the log and the exit status to a local CheckResponse. That check allows only exit status 0 or 1. It picks the refusal status from kRefusals (400, 403, 405, 413) when the exit status is 1, and otherwise expects 200. It requires the response header followed by the page head, requires kPageTail at the end, allows exactly one page head in an error page, and requires no log for a page but, for an error page, exactly one newline-terminated line containing ": status: ". A 500 fails the check, so a store failure on acceptable input counts as a finding.

RunRequest is being retired. The request path now runs through HandleRequest, which takes an Exchange and a RequestHandler. Main builds a Board and hands it to ServeRequests, and Board::Handle routes with the request passed in explicitly instead of reaching for a global request_context. To keep testing the CGI path, the fuzzer has to call the CGI driver with a Board, so I include board/board.h and gateway/cgi_driver.h in place of gateway/entry.h and call ServeCgiRequest(board). The driver probably still reads the process environment and standard streams for CGI, which means the dup2 and memfd plumbing can stay as it is. That needs a look in the driver before I rely on it.

I make the Board a function-local static rather than building a fresh one for each input. A fresh board would reopen the SQLite file on every run. That is slower, and it would never exercise what BoardStore now does across requests: keeping the store open, reopening it when the file at the path is no longer the one that is open, and closing it after a failed request so that whatever was left unfinished gets rolled back. A static board treats the fuzzer as one long-lived process handling many requests, which is the situation the FastCGI work creates. The cost is that state carries from one input to the next. That carry-over is precisely what the rules should survive: each response must still be well formed whatever came before it.

The check itself moves out into a shared response_check.h, keeping the rules unchanged, so that a fuzzer for the other driver can apply the same standard instead of growing its own copy. The refusal list, the page tail, StartsWith and the ResponseHeader include all go with it. The file comment then points to that header instead of restating the rules. The first comment line also stops naming RunRequest and speaks of the CGI driver instead.

Edge cases are the ones the check already covers, and now they have to hold across runs. An error page must still replace anything written before it, so there is only one page head. An error run must leave exactly one log line. Once a request has failed and closed the store, the next input must still get a 200 page from a cleanly reopened store and not a 500. Other code still needs a look: the error type's comment now names HandleRequest as the single catcher, and the tests for the request code now build their requests from an in-memory exchange, one of them pinning that variables are read from the exchange and never from the process environment.